A delegated ACP sub-agent currently inherits the gateway's whole environment. That includes credential variables, such as other providers' API keys, that the agent was never given. A configured agent should receive only the credentials its entry sets or explicitly passes. Other credential variables of ours should be kept from the child process, while agents with nothing withheld keep inheriting everything as today.

Today Runner::Spawn builds the client config with the agent's callbacks and its Env overlay, but sets nothing about the parent environment. The child therefore starts with everything this process has, and every configured agent can read every credential in it. The assembly side now works out, per agent, the credential names the entry neither sets in Env nor lists in PassEnv, and stores them in the plugin AgentConfig as WithheldEnv. My part is to honour that list when starting the child. I'll pass a ParentEnv to client::Start: this process's environ copied entry by entry, dropping any entry whose name (the text before the first '=') is in the withheld list.

When nothing is withheld I return nullopt, not a full copy, so the child inherits our environment exactly as before and the common case is unchanged. Env is applied on top of the parent environment, so an agent whose own Env sets a withheld name still gets its own value. I need to confirm client::Start merges Env over ParentEnv in that order. Environ entries without '=' are treated as a whole name. The test should set a variable of ours, withhold it and CODEX_TOKEN from Codex, and check three things: Codex lacks our variable but still sees CODEX_TOKEN=t from its Env, and the self agent still inherits our variable.